The event log writer can only produce freshly compacted files: header first, records in order, not wrapped, not dirty. A log left behind by a long-running service wraps round the end of the file and often has a dirty header that lags behind its records. Readers and tests need such files so they can check wrap-around handling and recovery from a stale header.

Today WriteLogFile lays the records out linearly after the header, gives an empty log oldest 0, and clears both the dirty and wrapped flags. Nothing in the writer places records in a ring, splits a record across the end of the file, or makes a header that disagrees with the end-of-file record. I want a second writer that takes the ring size and a start offset and places each encoded record at a running position. When a record passes the end of the file, the part that does not fit goes in just after the header, and the position wraps by size minus the header size. The end-of-file record is placed the same way. The header gets the wrapped flag. With staleDirty it also gets the dirty flag, the end offset of the newest record and that record's own number, so only the end-of-file record is right.

I am adding a new function because the readers need WriteLogFile's plain layout to stay as it is. Sizes that are too small, a start inside the header or past the end, and sizes over 32 bits throw std::length_error, and so does running out of room. An empty log keeps log.nextNumber and oldest 0. Tests should pin down a record split at the end of the file, an end-of-file record that wraps, and that the reader trusts the end-of-file record over a stale dirty header.